The card-printing benchmark times the print, its raw side and its raw-pages side as three separate whole passes over every size. Their ratios therefore compare figures taken far apart. On the small register a print takes only tens of milliseconds, so a single run is noisy. The ratios should be steady from run to run.

At present main calls register_on_sizes three times, once each for BM_CardPrinting, BM_CardPrintingRaw and BM_CardPrintingRawPages, and passes the full sizes() list to each call. Google Benchmark runs benchmarks in registration order, so every size of the print runs before any raw run starts. A print-to-raw ratio at a given size then divides two figures taken a good while apart, and whatever else the machine does in between moves the ratio. On the small register one measurement of a print lasting tens of milliseconds adds noise of its own.

I plan to loop over sizes() and, for each size, register the three jobs back to back with {size}, so that the sides being compared run next to each other. For size <= kSmall I repeat the triple three times, so the reporter has a median to work from. Larger sizes keep a single round because they already take long. This follows the same round-based registration the other bench files are adopting.

Two things still need a look. I have to confirm that RatioReporter treats repeated entries under the same name as rounds and takes their median; otherwise three same-named results could clash or overwrite each other. I also have to check that the later lookup of results by size still finds them. A test should pin down that the small size gives three results per job and larger sizes give one.